Choosing a board skin from the Option menu is handled entirely inside the window class: it moves the " *" mark, builds the skin's file path, loads the image, falls back to the built-in picture with a "No skin source" box, and repaints the grid and discs. Because that sequence lives in the Qt form, the game-flow tests, which run against a fake window, cannot reach it. I want the skin choice to behave exactly as it does now but be testable alongside new game, clicks and pass. The message-box style decoding should also stop relying on bare numbers.

Today `frmGame::mBoard_Click` runs the whole skin change itself through `RunSteps`. Its first step returns early if the index equals `m_state.SkinIndex`. Otherwise it chops two characters off the currently marked menu item, appends " *" to the new one and stores the index through `checked16`. The later steps build the path with `SkinFilePath(m_exeDir, index)`, call `loadSkin`, record `m_state.SkinPath`, call `DrawBoard`, and redraw every BLACK or WHITE cell with `DrawChess`. If a step fails, the handler shows `NO_SKIN_TEXT` as an Information box and then `showDefaultImage`. None of this depends on Qt beyond the menu text and the drawing calls. The other menu and mouse handlers already forward to `m_game`, so this handler is the odd one out.

The fix is to move the body into `Game::mBoard_Click` and have the form forward to it. Every side effect then goes through `m_window`: `loadSkin`, `DrawBoard`, `DrawChess`, `MsgBox` and `showDefaultImage`. The one piece that touches Qt directly is the menu text. Rather than expose the `QAction`s to `Game`, I'll give the window a narrow primitive, `markSkinItem(n, marked)`. The fake window can then record the result as a set of marked indices.

I'll also make the primitive idempotent. The current `chopped(2)` removes the last two characters whether or not a mark is there. In the form, the new version adds " *" only when the text doesn't already end with it, and removes it only when it does. That keeps the menu correct even if the state and the labels ever disagree.

Edge cases have to survive the move unchanged. Choosing the already-selected skin still skips only the mark step; the path, load and redraw steps still run, so it acts as a reload. An unreadable skin still leaves the mark and `SkinIndex` on the new choice and the discs on the board, while the built-in image stays in place and the failure box appears. I'll put that in a comment on the `Game` method. The path must come from the executable directory. `Game` is already constructed with `exeDirOr(exeDir).toStdString()`, and the moved code uses its own `m_exeDir`. So the form's `m_exeDir` member and its `SkinPath.h` and `Steps.h` includes can go. The form probably still needs `<cmath>`, `<stdexcept>` and `<string>`, which may have arrived through those headers, so I'll include them directly.

While I'm in this file, `ShowMessageBox` masks the style with `0x70` and `0x7` and matches `case 16`, next to cases that already use `Style::` names. I'll switch to `Style::IconMask`, `Style::ButtonMask` and `Style::Critical`, which I need to define alongside the existing `Style` values. In the flow tests, the expected boxes can then use `Style` sums instead of 68, 48 and 64. I'll also rename `designFont` and `applyDesignFonts` to `formFont` and `applyFormFonts`, and reword the comment to match, so the vocabulary agrees with the window tests. Those tests now look controls up by name instead of through `ui()`.

The new flow test should loop over a few choices from a set position with discs on it. It needs a readable skin, an unreadable one and a return to skin 1. Each time it should check three things: the marked set holds exactly the chosen index, the background is the chosen path or "default", and the boxes match, with `NO_SKIN` only for the unreadable case. It should also check that the board state is unchanged and every disc was repainted over the image. The fake window needs an `unreadable` set that makes `loadSkin` fail, plus a `markedSkins` set.